Every scenario in a run uses the same facility: the built-in one, or the single file given on the command line. A scenario cannot bring its own plant, even though the scenario language now lets it declare one with an opening line such as `facility "plant/facility.toml"`, resolved from the scenario file's folder. The runner should honour that line. The named facility should be used for that scenario only, and the transcript description should name it. If the file cannot be read, the error should point at the scenario file and line. Scenarios without the line keep the shared facility.

Right now `readScenarios` builds a list of name/scenario pairs. `runScenarios` passes one shared `scenario_setup` to `runScenario` for each entry. That setup comes from `makeSetup`, which reads the command-line facility or falls back to `builtinFacility()`. It also composes a description naming the plug-in and the facility. The parser now records `facilityFile`, already resolved against the scenario's folder, and `facilityAt`, the line number. Nothing in the runner reads either field yet, so a scenario's own facility is silently ignored.

I want to load each scenario's facility at read time, not at run time. That way a missing or malformed file is reported before any scenario runs. I also want to rethrow it as a `scenario_error` prefixed with the scenario path and `facilityAt`, matching how the parser reports bad lines. So the list entry becomes a small struct holding the name, the scenario, an optional `facility` and its own description. The built-in demo never names a facility, so it gets empty extras. For the description I will pull the string building out of `makeSetup` into a helper, `describe`, that takes the facility file explicitly. Both the shared setup and each scenario's override then use the same wording, and the plug-in part still comes from the command-line options.

At run time each scenario gets its own copy of the setup. When the scenario has a plant, only `plant` and `description` are replaced. Panels, limits and the plug-in stay as the command line set them. The copy matters: reusing and changing one setup across the loop would leak one scenario's facility into the next. One open question is whether copying a `scenario_setup` per scenario is cheap enough. Facilities are probably small, so I accept it. I should also check whether the panel path inside a facility interacts with `pluginFile`. The parser's header says the facility file provides "its panel path", so the description's plug-in part may not fully reflect what runs.

Tests should pin down three things. A scenario with a facility line runs against that plant, and its transcript description names that file. A second scenario in the same run without the line still uses the shared facility. An unreadable facility file fails with the scenario path, the line number and "the facility file cannot be used".